In the teacher window's run summary, the count columns ("risolti", "errori", "risposte mostrate", "tempo") do not size themselves to their headings, so a longer translation, or a heading drawn bold when its column is highlighted, can get clipped. Every heading should fit, in every language, with the exercise name taking the remaining width.

Right now the summary table only sets column 0 to stretch. The other four columns keep the header's default width, which does not depend on the heading text, so a long translated label can end up truncated. I want those columns to size to their contents, with the exercise name absorbing whatever width is left. The plain fix is to make ResizeToContents the default mode for the whole header and then put column 0 back to Stretch. The order matters: the per-section Stretch on 0 has to be set after the header-wide mode so that it is not overwritten. While I am in this file I am also dropping the raise() that comes after shell_.showMenu() in save(). I probably do not need it, and I would rather not force the teacher window in front without a reason.

The test should go through every available language and check that each heading fits its section. It should measure with a bold font, since a highlighted column draws its heading bold, and add twice PM_HeaderMargin. It should also check that the last section still ends inside the viewport, and it should restore Italian afterwards. The existing save test needs to wait for the teacher window to become active before clicking "Salva". After the click it should check that the menu is exposed and that focus is still in the teacher window, then send Escape to the focus window.